When a tab group's panels are reordered, the tab group keeps showing whatever panel lands at the old position instead of the panel that was selected. A panel's Selected state flips for the wrong panels. The selected panel should stay selected across reordering.

Today cTabgrpWrapper remembers only m_selected, a 1-based position among its children. cTabpnlWrapper::Selected compares that number with the panel's index in its parent's Children(). SetSelected writes that index back. Identity is lost whenever the child order changes, because the number keeps pointing at a slot and not at a panel. The fix is to also keep the selected panel itself, m_selectedPanel, with SelectedPanel and SelectPanel as accessors. A private Panels() gives the tab panels in child order, and ShowSelection displays the selection from that list. The panel wrappers then compare against SelectedPanel() directly.

I store a pointer rather than recomputing from an ID, because IDs change on rename. The pointer may dangle after a panel is deleted, so I only ever compare it against the current Panels() and never dereference it. That case has to fall back sensibly. SelectedTabPanel must then report the panel's current position, or 0 when it is gone. The cTabpnlWrapper callers change along with this.

Tests should cover three cases. Select a panel, reorder the panels, and check that the same panel is still Selected and that the index follows it. Delete the selected panel and check the result. Check that a group with no panels reports 0.